The tab-change click and its preparation in the main window handlers still fetch the click sound through the old pictures accessor. The sound now belongs with the platform's resource files, so these handlers need to load it from there. Behaviour must stay the same: nothing plays when click.wav is missing.

TabPanel1_Change and prepareClick each return early when the "soundbox2" checkbox is off. Otherwise they ask pictures::click() for the sound and hand it to platform::playSound or platform::prepareSound when it isn't null. The sound lookup is moving out of the pictures header into platform/resourcefiles.h as platform::clickSound(), and Sound::play() is going away in favour of platform::playSound. So this file has to switch its include and both call sites. I keep the null check, because a missing click.wav must still play nothing.

services.h no longer pulls in sound.h and only forward-declares Sound. This file only dereferences a pointer into playSound and prepareSound, which probably take a reference, so the forward declaration may be enough, but that still needs a look. Tests should pin down that with the checkbox on, a present click.wav is played and a missing one is silent. They should also check that nothing plays with the checkbox off.